Queries with a fee word ask about a price, but the intent table cannot express that. 学费, 电费 and 年费 are separate words, and the table can only match whole words or runs of words. So "驾校学费可以分期吗" and "空调一个月电费多少" get no price intent. A table author should be able to write a cue such as "…费" meaning "a word ending in 费". Such a word should mark a price while still counting as the thing its page is about, not as a name. 免费 must not count as a fee.

Right now AddCue knows two shapes of cue. A cue with no "…" is a whole word or run and goes into `cues`. A cue containing "…" is treated as a gap cue whose parts must sit in separate words. A leading "…" leaves an empty first part, and the parser rejects that. Match only builds runs from whole words. It has no way to say that the tail of a single word is the cue, so 学费 and 年费 never reach the price tag unless each one is listed by hand.

I will give a leading "…" its own meaning: the rest of the cue is the end of a word. In AddCue, when the gap sits at position 0, I take the remainder. I return false if it is empty or holds another "…", so "…" alone still fails. A trailing "…", as in "哪个…", still fails through the existing gap path. If the end is already known, its tags merge with the existing entry in `endCues`; otherwise a new entry is added. In Match, each word that is strictly longer than a known end and finishes with it adds a CueMatch over that word alone, sized by the end's length.

The key difference from other cues is that this match must not swallow the word. 学费 is both a price cue and the thing the page is about, so I mark the match with `keepsWord` and skip setting `cueWords` for it. Because the match competes with whole-word cues through the normal selection, a "-" entry for 免费 should probably hold back "…费". Requiring the word to be strictly longer means 费 on its own is not matched as an end.

Elsewhere, words the dictionary lacks tend to be flagged as names, so 年费 would become a name. I need EndsInCue, counting only tags of 0 or above, so the analyser can refuse the name flag. The header comment on Parse should describe the new form. Tests should cover 学费 and 电费 giving 价格, 免费停车场 giving nothing, and 年费 grouping as a root alongside 方法|价格. They should also check the parse errors for "…" alone and for "哪个…".